The About box source does not match the project's formatting rules. One call to set the version line's font runs past the line-length limit. The WM_DESTROY case in the dialog procedure is spread over several lines, while the other cases are written on one line. I want the file brought into line with the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today OnInitDialog sends WM_SETFONT with g_titleFont to IDC_ABOUT_VERSION in a single call that runs past the column limit. In AboutDialogProc, the WM_INITDIALOG and WM_COMMAND cases each return on one line, but WM_DESTROY spreads clearing g_aboutBox and returning FALSE over separate lines. The sibling test files are being reflowed the same way, wrapping long argument lists and initializer lists at the column limit. So the cause is simply a tighter formatter configuration, and this file has to follow it.

I'll wrap the WM_SETFONT call so its last argument moves to a continuation line aligned after the opening parenthesis. I'll also put the WM_DESTROY body on the case line, matching how short case blocks are written in the rest of the switch. I could rewrite the case as a braced block, but that departs from what the formatter emits.

Nothing changes semantically. g_aboutBox is still cleared on destroy, and FALSE is still returned. There is no new behaviour for a test to cover. The existing About box template test should keep passing, and a formatter dry run should report this file as clean.